Morvo keeps all of its generated output in the program directory, next to its settings and language files. That directory may be read-only or shared. Generated output such as the plate sketch and print results should go to a separate work folder. When no work folder is given, it should still go to the program directory.

Today Morvo3::Zapisz_ustawienia calls Zapisz_konfiguracje(k, programDir_, programDir_), passing the program directory for both locations. The first argument is where Morvo.cfg belongs, and that should stay in the program directory. The second is probably where the plate sketch and print files land, so that one should point at a work folder. I'll add an optional workDir parameter to the constructor, defaulting to an empty path, and store workDir_. An empty path falls back to programDir_, so existing callers behave exactly as before. The fallback reads programDir_ in the initializer list, so workDir_ must be declared after programDir_ in the header.

The same split is needed elsewhere. Morvo3OK should read its print result from the work folder. ResultsWindow and MorvoWyn should write sketches, drawings, reports and RTF/Word exports there, while help stays in the program directory. Whatever constructs these forms then needs to pass the chosen folder. A test should check two cases. With a distinct work folder, Morvo.cfg still goes to the program directory and the other output lands in the work folder. With no work folder given, everything stays in the program directory.